Today the patch run can only take file paths and opens each file itself. A caller that has already opened and checked its old, diff and output files has no way to hand them over. The run reopens them by name, so a name could point somewhere else between the caller's checks and the run. Callers need to pass already-open files instead.

Right now hpatchi_run_outcome takes oldPath, diffPath and outPath. It opens each with file_in_stream_open or file_out_stream_open. It decides hasOld only from whether oldPath is non-empty, and it refuses an outPath that names the old file or the patch. I want the header to declare a small struct holding three optional FILE handles, passed as a pointer that may be null. Each non-null handle replaces opening its path, and the path then only names the file in the trace. hasOld must also become true when an old handle is given. I also want the new stream adopt functions, file_in_stream_adopt and file_out_stream_adopt, to take ownership even when they fail.

The hard part is ownership. The run has to close every handle it was given, whatever happens, including an early failure before a handle is ever reached. So I copy the struct locally and take each handle as I use it, leaving null behind. A close-untaken helper then closes whatever is left on any exit path. That is simpler than adding an fclose to each goto. For the new file, the same-file check probably does not apply when the caller opened it, since that file is the caller's own. hpatchi_run_to and other callers pass null for files; that still needs a look. Tests should cover handles closed on an early error, a given old handle with an empty oldPath, and a run over given handles producing the same output.